When some other tool holds Ctrl on the user's behalf and writes its own Ctrl release into the console, the quick-switch list treats that release as real and commits the switch early. The list should stay open while Ctrl is still physically held, and commit only on a genuine release.

The quick switch opened with CtrlQ and stepped with Ctrl` probably commits as soon as it sees a Ctrl key-up record in the console input. That record is not trustworthy: a helper that holds Ctrl for the user can inject releases of its own. The real key state has the last word, so on a release record I want to check whether Ctrl is still down and ignore the record if it is. Treating every release record as final is what causes the premature commit. The commit logic elsewhere still needs a look to make sure it consults the live key state.

The test holds Ctrl and opens the list, then injects a release record while Ctrl stays down. It asserts the list is still open at that point. It then steps again and expects the selection at index 3, "C:\V2". Next it releases Ctrl and sends the record, and that should commit. It ends with the host not running dry and the focused directory at "C:\V2".